The open-file benchmark times opening a large file only in separate phases: reading, detecting and decoding, splitting into the line store, colouring the first screen, and colouring the rest. No single figure says how long a full open with complete syntax colouring takes. That is the number a peer benchmark reports for its editor, so today the two cannot be compared directly. I want one timing that covers reading, decoding, splitting and colouring every line of the same file, reported in the same units as the other phases.

Right now each phase has its own benchmark. BM_ColourTheRest, for example, pauses the timer while it builds the source and colours the first kScreenLines lines. It then times only ParseToLine(EasyToEndOfText). Adding up the phase numbers roughly approximates a full open, but each phase pays its own setup and teardown, and pauses in the middle distort the sum. A comparison with the peer benchmark needs one timed region that runs from the file on disk to a fully coloured document.

The file also carries pieces that belong in shared code. The parser singleton loads SyntaxHighlighting.rules from ProgramDir(). WriteSampleFile builds an 11 MB PHP sample from SampleUtf8(kSampleBytes) and writes it to the temp folder. Other benchmarks will probably want the same opened-and-coloured document and the same sample file. So I plan to move these into a shared support header, OpenedDocument.h, which will replace the SamplePage.h include here. It will expose ProgramParser(), a WriteSampleFile that takes a file name, and an OpenAndColourAll(fileName) that returns the source. Parser() here becomes a thin wrapper over ProgramParser() so the existing benchmarks keep working unchanged. The FileUtils include and kSampleBytes are then no longer used in this file and can go. Main passes "bench-open-sample.php", so the temp file keeps its name.

I'm not timing the new benchmark by chaining the existing phase helpers inside the loop, because that would copy the open sequence into this file. A shared helper lets every caller time exactly the same sequence. The new BM_OpenAndColourAll calls Parser() once before the loop, so loading the rules stays outside the measurement. This matches what I assume the other benchmarks do. Inside the loop it calls OpenAndColourAll. It calls DoNotOptimize on the last line's state so the colouring can't be treated as dead work. It pauses the timer to free the source, so teardown isn't counted. It reports bytes through SetFileBytes, so the throughput can be read next to the phase numbers. BM_ColourTheRest already ends with the same DoNotOptimize-then-paused-reset tail.

Edge cases: an empty file means GetCount() - 1 may underflow, depending on how the line store treats empty text. The old ColourTheRest already used the same expression on its own source. For an empty file, OpenAndColourAll's result needs a check to see whether it still has at least one line. The shared helper also has to do the same decoding the editor does, including encoding detection. Otherwise the figure won't match what "open" means in the phase benchmarks, and I need to read its implementation before trusting the number.

Beyond this file, the header comment needs to describe the combined timing. The benchmark has to be registered with the same ms() wrapper as the others, so it reports in milliseconds. The support header and its source have to be added to the build.

To check it, I want to confirm that OpenAndColourAll's time is roughly the sum of the phase timings, and not wildly below it. Far below would suggest skipped work or a lazy parse. I also want to check that the last line state matches what ParseToLine(EasyToEndOfText) gives after a phased open, so both paths finish colouring in the same state.